Source layout is inconsistent across the project. Some lines run well past a reasonable width, while short bodies and constructor initializer lists are wrapped differently from file to file. The code should follow one uniform style, with a line limit near 100 columns, so it is easier to read and review. Behaviour must not change.

In this file, `shapeCapacity` spreads a single return statement over three lines, even though the whole function fits within the width the rest of the code is moving to. The `Shaper` constructor also packs `n_`, `d_` and `bits_` onto one initializer line, with `table_` on its own line. I want both to follow the same rules as everywhere else. A short function body fits on one line, so it collapses to one line. An initializer list that does not fit on one line gets one member per line. Applying the formatter's rules across the whole tree, probably with clang-format, is better than hand-editing. It keeps later edits consistent and turns style into something a tool can check.

Nothing semantic may move. The initializer order stays `n_`, `d_`, `bits_`, `table_`, which matters because `table_` reads `bits_`. Expressions and the `hard_assert` stay the same. Other files are reflowed in the same pass, and any real behavioural edits in them need separate review. For testing, the existing suite should pass unchanged. Running the formatter a second time should produce no further edits.